When two sessions edit the same table file and one saves after the other, the merge can only compare each record against the base to decide who changed what. A field this session set back to its base value looks unchanged, so the other session's edit wins even though this session deliberately wrote it. The merge should know which fields this session actually wrote since the last load or save, and prefer those.

Today `TableFile::load` lays the file over the table, copies the table into `base_` and remembers the read. `save` writes directly when the file still matches the base. Otherwise it rebuilds `theirs` from the base plus the current file and calls `merge<Rec>` with base, mine and theirs. The merge can only infer "mine changed" from a difference against the base, so a write that restores the base value, or that repeats a value already there, cannot be told apart from no write. The records probably already carry per-field written marks, or will get them from `records/written.h`. I pass `written_in<Rec>(table)` into `merge` so it can decide per field from real writes rather than from diffs. Tracking writes inside `TableFile` itself would not work, because it never sees individual field assignments.

The marks have to mean "written since the base." So `load` clears them after taking the new base, and a successful `save` clears them after the table becomes the new base, including the merged case where `merged_` is copied back into the table. On failure, whether from a failed merge or a failed write, nothing is cleared, so a retry still knows what was written. That goes into both doc comments. `merge` needs the new parameter, and its other callers need a look. Tests should cover a field rewritten to its base value while the other session changed it, where mine should win; marks cleared after load and after a successful save; and marks kept after a failed save.